Saving the fiscal storage archive picks the file type from the typed name's extension and ignores the filter chosen in the save dialog. Choosing the text listing filter and typing a bare name still gives a .crpt archive. The dialog's filter should decide the type, with the matching extension added when missing. Also, the names of the four settlement operations are hard-coded separately in several places and should come from one shared source.

Today archiveTarget looks only at the chosen name. A name ending in ".txt" (case-insensitive) gives type 1, and one ending in ".crpt" gives type 0. Anything else gets ".crpt" appended and type 0, so the user's filter choice never counts. I'll make the function take the chosen filter index as well. Filter 1 means the text listing, and anything else means the crpt archive. The extension follows from the type and is appended only when the name doesn't already end with it. One edge case changes on purpose: "x.txt" saved under the crpt filter now becomes "x.txt.crpt", because the filter wins. The callers, probably the archive page's save handler, must pass the dialog's selected filter index. Tests should cover both filters with and without the extension, the mismatched case, and case-insensitive matching.

operationName holds its own switch over codes 1–4 with short genitive forms like "возвр. прихода". The check-type and sum-label code elsewhere repeats the same operations in other grammatical forms. I'll look the code up in the shared settlement sign table (tag 1054) and translate its short genitive text through PageTexts::translate. Unknown codes still give an empty string. The table's short genitive entries must match the old wording, or the printed texts change. A test should pin codes 1–4 and an out-of-range code.